A data-logger export that records one level a minute, with some minutes marked "--" (below range) and "L" (above range), should be assessable like any other recording. Each marked record should count in its interval's under-range or over-range column and enter the levels as 25 dB or 145 dB. Leq, Lmax, Lmin, SEL and percentiles should be energy-correct over a chosen interval such as 120 s. Sets in the older data-logger form should also be read by stats as memory sets. Without this, logger recordings are miscounted or not read at all.

I have not yet confirmed how the data-logger reader treats "--" and "L" cells, or whether it uses each record's own one-minute timestamp when grouping records into assessment intervals. The existing assess test covers one-second-style memory files, and a later test builds recordings at one record a minute. I want a hand-checked case of four records a minute apart, with an interval of 120 s, so each interval gets exactly two records. The first interval holds 70 dB and an under-range mark taken as 25 dB. That gives 10 log10((10^7 + 10^2.5)/2) ≈ 67.0 and SEL ≈ 87.8, with the 120 s duration counting, not two seconds. The second interval holds an over-range mark taken as 145 dB and 72 dB, giving 142.0 and 162.8. Each row should read count 2, coverage 100.0, and one under-range or over-range record. Lmax and its time come from the first record of the pair in both intervals.

Edge cases worth pinning: L50 of two records resolves to the lower level (25.0 and 72.0), and Lmin picks up the substituted under-range value. In stats, a set in the older form, data_logger.dlgr, should be handled as a memory set. With --resolution 1, its table should include a ClassHigh of 88 and an L(00) of 88.8. The reader and the stats path probably both need adjusting so these outputs hold.